Entity records are written with their handle in inconsistent places. Text gets it right after the entity header, splines get it partway through the geometry after the degree, and viewports build their own header. Every entity should carry exactly one handle, in the same spot right after its type line.

Right now EntityStart writes the type, the AcDbEntity marker for newer versions, the layout lines, the layer and the subclass, and each caller adds the handle itself. AddText adds it straight after EntityStart. AddSPLINE adds it only after the 73, optional 70 and 71 codes, so it sits in the middle of the geometry. The cause is that the shared header leaves out the handle. I am moving the handle into EntityStart, directly after the type line. EntityStart will also write the 67 paper-space line whenever AddToLayout reports paper space. The Frame wrapper and the hand-built viewport header then collapse into EntityStart.

Once EntityStart emits the handle, the explicit addHandle calls in AddText and AddSPLINE would write a second handle. Both have to go. For splines, the handle also moves out of its old position after code 71. Any other writer that still calls addHandle after EntityStart probably needs the same cleanup, and I still need to check for those. A test should confirm that TEXT, MTEXT and SPLINE records each contain exactly one handle, placed immediately after the type line.